The `style` assignment in `UtilWxGUI::OpenSingleFile` runs as one line past the column limit that the rest of the wxWidgets dialog helpers follow. It should be brought back within the limit so the file matches the project's formatter. Nothing about how the dialog behaves should change.

`OpenSingleFile` builds the dialog style with one expression. When `save` is true it yields `wxFD_SAVE`, plus `wxFD_OVERWRITE_PROMPT` only if `overwritePrompt` is set. Otherwise it yields `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. The declaration sits on a single line that is too long. The dialog wrappers in `ShellDialogs` are being reflowed to the same wider limit: signatures are packed more densely and short designated initializers are collapsed onto one line. This line needs the same treatment so the formatter stops flagging it.

I break the line right after the `=` and leave the ternary whole on the next line. Splitting inside the conditional would make the save/open branches harder to compare. Pulling the style out into a helper would be more than a layout fix calls for. The tokens, the operator grouping and the parentheses stay exactly as they are, so precedence is unchanged. No test should be affected. A build plus a formatter check is enough to confirm the result.